Tests that unpack a book package reproduce the opener's whole setup on their own: working folders, path getter, options, and the open-then-split sequence. They should unpack through the same single entry point the application uses. That way the tests exercise the real unpack path and do not drift from it.

Today UnpackChecked builds a PathGetter at the work folder, calls CreateWorkingFolders, and fills in OpenerOptions with jobs set to 2. It then constructs a BookOpener with a null fourth argument, and calls Open followed by SplitAll. Each test carries its own copy of that sequence. The Extract helper elsewhere has the same duplication. If the real unpack flow gains a step, these tests skip it without anyone noticing.

I'll switch both to UnpackRun. It takes the book file, working folder and options (still two jobs) plus the listener and notifier, and a single Run() does the work. I'm probably relying on it to create the working folders itself, which needs a check. One side effect is that the run writes its own log under files/Log. That folder is not part of the book, so Extract removes it before KeepDocuments compares against the package. UnpackChecked should keep pinning down that the sentinel outside the run folder stays untouched and that a run which never loads still reports an error.